When a window opens while other windows of the same owner are already open, it now jumps a long way from where it was designed to appear. Any overlap with another window's title bar or with one of its buttons pushes it on, step after step, sometimes across most of the screen. Partial overlap between windows is normal and harmless. What users actually lose is a window opened exactly on top of another, which hides it completely. A new window should stay at its designed place unless another window already starts there, and then cascade by a title bar, as desktop windows usually do.

Today keepOnScreen adds the frame margins to the client rectangle and asks cascadedPlace for a position. It passes partsToKeepInView, which collects, for every other visible top-level child of the same owner, the strip of its frame above the client area and the rectangle of each visible QPushButton inside it. cascadedPlace then tries the designed rectangle shifted by k steps down and right, clamped by placedWithin, with k running up to the larger screen dimension divided by the step. It takes the first place that intersects none of those parts, then tries up and left the same way, and falls back to the clamped designed place.

That rule causes the jumping. A window only needs to touch a button or a title bar to be moved, and then it keeps moving until it clears every part. A tall dialog opened over another one's buttons can land hundreds of pixels from its design. Because the loop runs across the whole screen, there is nearly always some far-off free spot, so the fallback is almost never used. The real harm I want to prevent is narrower: two windows that start at the same corner, where the top one hides the other's title bar entirely.

So I will compare corners instead of rectangles. A new openWindowCorners returns the frame top-left of each other visible window of the owner, and it replaces partsToKeepInView. In cascadedPlace a place counts as taken when some corner lies less than one step from its top-left on both axes, measured with std::abs. The strict comparison means a window offset by a whole title bar no longer counts as a clash. Nothing else about overlap matters, so a window whose corner lies well down inside the new one's area leaves the designed place free. I considered keeping the title-bar strips and dropping only the buttons. Even then, any overlap with another title bar would still push the window along, and that is not how cascading usually behaves.

The search becomes bounded. Each open window can block up to two neighbouring candidates, since candidates are only a full step apart on both axes and a corner less than a step from both on each axis blocks both. So taken.size() + 1 tries per direction is not always enough; bounding the search that way rather than by a screen-sized count can miss a free place. I also clamp the designed rectangle onto the screen first and cascade from that clamped place. Otherwise a window designed partly off-screen would measure its shifts from a position it never occupies. At the bottom-right corner every downward shift clamps back to the same spot. That is why the upward pass matters: it starts at k = 1 and walks up and left from the clamped place. If nothing is free, the clamped designed place is returned.

step is still kept at least 1, and keepOnScreen still derives it from the top frame margin or from the style's title-bar height. The comment above keepOnScreen has to describe the new rule, and the signature of cascadedPlace changes from a vector of QRect to a vector of QPoint. Any other caller or declaration of it, probably in a header, needs a look.

The placement test has to be rewritten around corners. It should pin down these cases: a free designed place stays put; a corner lower down inside the window's area does not count; a taken place moves one title bar down and right; a second nearby taken corner, within a step but not equal, pushes on to two steps. At the corner of the screen it should show that the window goes up and left, and goes on again when that spot is also taken.